The kill-and-restart fault tests only cover the program's own receipt being cut off. The cases that really happen in a shop are not covered. Another till may use the same fiscal printer before the program comes back. A daily report with reset may run in between. A receipt may total zero, so the printer's sums cannot tell whether it ran. We need test helpers that produce these situations. With them we can check that recovery never runs a file twice and never reports a false answer when the printer's state has moved on without us.

The helper file already builds receipt fixtures such as FiscalReceipt, NonFiscalReceipt, CashFile, XReportFile and ZReportFile, and it talks to the emulator through fpemu::Emulator. Nothing in it acts on the printer behind the program's back. The new kill points need two things. First, a zero-total receipt. Second, a way to play another till between the kill and the restart. Recovery probably compares printer sums or counters, and both of these can fool that comparison.

ZeroTotalReceipt mirrors FiscalReceipt. It has one item at 0.00 and no payment line, so the printer's totals do not move. For the other till I go through WithPrinter and call Execute on fpemu::Printer directly, because that is how a second driver would reach the printer. A real driver has to end whatever receipt is left open first. If State().receipt is NonFiscal, it sends 0x27 to close it. If the receipt is Fiscal, it closes with 0x38 when tenders exist, since the receipt is paid. When there are no tenders it sends 0x3C to cancel. Then the till sends its own requests. There are two public entry points. AnotherTillSells runs open, sale, payment and close with a chosen Amount. AnotherTillRunsDailyReport sends 0x45 with "0". The shared body sits in an anonymous namespace.

The kill-point table should pin down several things. Recovery must cope with a sale of a different amount after the open, after the payment and after the close. It must cope with a daily report resetting sums to zero, alone or followed by a sale. It must also cope with a zero-total first receipt, where the sums alone cannot show that it was printed.